Date fields on our forms are stiff: a new record's date cannot start out blank, typed digits are not accepted as a date, and an impossible date such as 31.02 is not refused right in the field. Date entry should work like a plain typed field that checks what is typed. The fiscalisation window's tests must keep driving its date field afterwards.

The fiscalisation tests reach the form's date control by its object name, "DateEditDataFiskalizacji". The `data()` helper sets a date on it. The modal runner in `WpisRejestruKasaIData` reads `date()` back, next to `KasaID()`. Both look the control up as `QDateEdit`. The forms are moving to our own `rpr::db::DateEdit`, which allows an empty field and typed entry. If that class does not derive from `QDateEdit` (I still need to check), `findChild<QDateEdit*>` probably returns null and these tests crash instead of failing cleanly.

So I look the control up as `rpr::db::DateEdit` under the same object name. I include "shell/db/DateEdit.h" and drop the `QDateEdit` include, which nothing else here uses. This only works if the new widget keeps `setDate` and `date` with `QDate` arguments, and the other migrated tests expect exactly that. I keep the tests' meaning unchanged: a date set on the control is the one the register entry uses, and the dialog hands the chosen date back. Other tests that look up date or time controls need the same treatment. One of them also types an impossible date and checks that focus stays in the field.